The settings store, the condition dialog and the report writer each hold a reference to the whole Edition. They only use a small part of it: the settings file name and key form, or the program names. Each should depend on just that part. Then they can be built and tested without a full edition, and the edition header can live in a shared place.

Today SavedSettings keeps a reference to an Edition. It reads only two things from it: keyHasSelectionNo in Key() and settingsFileName in FilePath(). ConditionDialog takes an Edition solely to forward it to SavedSettings, so its edition_ member does no real work. ReportWriter likewise holds the whole Edition when it probably needs only the program names. I'm giving SavedSettings a SettingsFileForm, held by value so there is no dangling reference to an edition. The dialog then takes that form and drops edition_. ReportWriter takes ProgramNames through edition.Names(). The Edition header moves to common/, so every include of editions/Edition.h switches over.

This fuzz target has to read the file name through edition->settingsFile.fileName and pass settingsFile to the constructor. LinkApp, the dialog tests and the settings test fixture need the same update. The fuzzer still covers both kEditionKcsakura and kEditionKcneo. Tests should pin both key forms, with and without the selection number, and the file path built from form_.fileName.